Every audio test process rebuilds the pack's sounds from their recipes into a temporary folder, synthesising all the audio again even though the build has already made it. The audio tests should use the pack the build produced, the same one the game embeds, so no test process synthesises the audio again.

At present BuiltPack keeps a static TempDir. On first use it calls BuildAudio on PACK_SOURCE_DIR into that folder and checks the status with EXPECT_EQ, reporting the error text on failure. That is why AudioTestSupport includes AudioBuilder.h. The cost is paid again in every test binary, and the tests end up checking audio that is separate from the pack the build actually produced and the game embeds.

I'll point BuiltPack at PACK_BUILD_DIR instead, held in a function-local static path, and drop the AudioBuilder.h include and the build call. The test build has to define PACK_BUILD_DIR, and presumably the tests must depend on the pack target so the folder exists before they run. That needs a look in the build files. The header comment should stop saying the folder is built on first use and removed at exit.

Determinism is still worth testing. The pack-build test that now compares two temporary builds should instead compare one fresh packc run against the build's own archive and its Data tree.